Every refresh of the antenna list from the value tree walks the config node, finds each antenna node again and looks up every member by name. That happens even when nothing in the tree has changed. Refreshes are frequent, so this lookup work is wasted. Reading should reuse what it found before as long as the tree's structure is unchanged, and should still see every change.

Today ReadAntennasFromValueTree collects the antenna nodes with ForEachAntennaNode on every call. It then builds an StdAdapter for each node, and ReadIdentity and ReadSettings resolve each member through that adapter by lookup. To keep the nodes and their member pointers between calls, the reader needs a cheap way to know that those pointers are still the ones a fresh lookup would return. The existing departure count does not cover this. Per its comment, it only grows when an item leaves a tree or is renamed, so a child being inserted or a descriptor being changed would go unnoticed. I want one process-wide counter, s_nStructureChanges, next to s_nDepartures. It should be bumped wherever a node gains or loses a child and wherever an item is renamed or gets a new descriptor, whether or not that item sits in a tree. A per-node counter would force the reader to check every node it holds, so one global count is simpler.

In this file, the counter is bumped in Node::InsertChild after the parent is set. In Node::TakeChild it goes up after the erase, beside the descriptor-index reset. Early returns that change nothing leave the count as it is. Stale pointers are the risk here, so tests should check each mutation path. Inserting, taking, renaming and setting a descriptor should each move GetStructureCount. A second read with nothing changed should reuse the kept nodes. After any of those changes, the reader should look its members up again.